Inserting cells with a shift to the right moves the column numbers of VLOOKUP, INDEX and OFFSET calls when their range is written out or is a fixed defined name. When the range is a defined name with relative references, the number is left untouched. Such a name means different cells depending on where it is used, so after the insert the lookup can quietly read the inserted column instead of the one it used to read. The insert should refuse with a clear error naming the formula rather than silently change what a workbook computes.

Today `LookupPositions::Follow` runs over every call in a formula. It accepts VLOOKUP with at least three arguments, INDEX with at least two and OFFSET with at least three. It resolves the range argument (the second for VLOOKUP, the first otherwise) through `RangeInBand` and then moves the column counts. Name lookup goes through `NamedRanges::Find`, which returns nothing for a relative name, so those lookups are skipped. The number then keeps counting from a range that now covers a shifted set of columns. It can't be made to follow, because the name's cells depend on each use, and those uses aren't known at the point of rewriting. The right response is to refuse before any edits are made.

To do that, the workbook needs to know, for any formula, which range arguments have their columns counted by a literal number. I'll pull the recognition of the three functions out of `Follow` into a small description: which argument holds the range, and which arguments may count its columns. For VLOOKUP that is argument 2. For INDEX it is argument 2 when there are three or more arguments, otherwise argument 1, because a two-argument INDEX over a single row counts columns. For OFFSET it is the column offset and also the width at argument 4, which may be missing, so the index has to be checked against the argument count. `Follow` will then use the same description, which keeps the two in step. A new free function `RangesCountedByNumber` returns the trimmed range text of each call where one of those positions reads as a literal. The workbook side then asks `NamedRanges::RelativeNameMayLieOn` about each range and throws a refusal.

Tests should check the following. Blanks around a name are trimmed. Two-argument INDEX counts. OFFSET is caught by either its columns or its width, and a negative literal counts. A MATCH or a cell reference in the count position is not reported. HLOOKUP is not reported.